The local PSN simulator tests check the console list endpoint under several faults, but none of them covers access tokens that have expired server-side. A request made with such a token should be rejected with 401, and the test should confirm it.

Right now ConsoleListAndItsFaults checks remote play for the listed clients. It then sets faults such as psn-list=no-duid and psn-list=401 through sim_->SetFault. Every request uses Bearer() and assumes the token is still good. Nothing checks what the console list endpoint does when the PSN side has ended the token, as opposed to a list call that fails with 401. I want the simulator to expire the tokens through its control channel. sim_->Control("psn-expire", …) fits, because it is an event that changes state, not a fault that stays in place. The simulator probably needs to handle that control message, so that part still needs a look.

The test asserts the Control call succeeds. It then sends GET on the same path with Accept-Language: jp and Bearer(), and expects status 401. Then it calls SignIn() to get a fresh token, so the fault checks that follow still run against a valid session. That ordering matters: if I skip the re-sign-in, the no-duid check would fail for the wrong reason. A 401 from the expired token would hide the fault behaviour it is meant to test.